On the dashboard, a right swipe should take the user back the same way the back button does. That means all the way to the root of the navigation stack that holds the tabs, not just one screen back. When the tabs sit deeper in a navigation stack, the swipe should clear every screen above the root so the two ways of going back behave alike.

The dashboard lives as one tab inside a tab bar controller, and that tab bar controller is itself pushed onto a navigation controller. Its back button is meant to return to the navigation's root, not to the screen just below the tabs. A right swipe should be a second way to make that same move. I still need to look at how the dashboard handles a swipe today. Probably nothing is wired to it, or a stock one-step pop applies. Either way the user ends up somewhere other than where the back button would take them. Reusing a one-level interactive pop would be the obvious shortcut, but it gives exactly the "one screen back" outcome I want to avoid. The swipe should run the same pop-to-root as the back button.

The tricky part is the lookup. The dashboard is a child of the tabs, so whatever handles the swipe has to reach the navigation controller that owns the tab bar controller, not one belonging to the dashboard itself.

The test builds that nesting with a plain root, an intermediate screen, and then the tabs, so the stack holds three controllers. It lets the pushes settle, swipes right from the centre of the dashboard's view through the UI test driver, and advances time for the animation. It then checks that only one controller is left and that it is the original root, which rules out a single-step pop. The test file needs the navigation controller and UI test driver headers for this.